Loading many terminal bar files today means one read call per file from Python. Each call gets its own set of columns, and the caller then concatenates them. Also, one unreadable file aborts the whole loop unless the caller wraps each call. The goal is to read a list of (path, scale) files of one kind, daily or minute, in a single call. The files' records should go one after another into one set of columns. For each file the result should report how many records it contributed, how many had impossible times, and the error if it failed. A failed file should not stop the others.

Right now `read_columns` opens a `RecordFile` and makes a fresh `BarColumns`. It reserves every column once to the file's record count. Then, per chunk, it resizes the columns by the chunk's record count and lets the decoder fill the new slots through a `Slots` of raw pointers. Impossible times add straight into `out.impossible`. The daily decoder is a lambda capturing `scale`. The minute decoder is a lambda capturing `last_date` and `last_day` by reference from `read_minute_columns`, which caches the day number across a run of equal dates. Nothing here can append to existing columns, so several files cannot land in one buffer without copying.

I mean to turn the core into `append_columns(path, decode, out)`, which appends to a caller-owned `BarColumns` and returns the impossible count for that file alone. `read_columns` then becomes a thin wrapper that appends into an empty `BarColumns`. I want the single-file readers to behave the same way through that wrapper.

Reserving is the subtle part. Reserving exactly `before + record_count` for each file would reallocate on every file, and appending many files would then cost quadratic copying. So the reserve target is the larger of the needed size and twice the current capacity, but only when the capacity is short. If it already suffices, the reserve is a no-op. The overflow check also has to move: `record_count` must be compared against `max_size() - before`, not `max_size()`, or the sum could wrap.

Failure needs care now that `out` is shared. If a file throws mid-read, for example a short or corrupt chunk, the columns would be left partly grown, with decoded garbage or unset values. So I wrap the chunk loop and, on any exception, resize every column back to `before` and rethrow. I also add the file's impossible count to `out.impossible` only after success, so a failed file contributes nothing.

The decoders have to be reusable outside the single-file functions. The daily body moves into a free `decode_daily` taking `scale`. The minute state becomes a `MinuteDecoder` struct with `operator()`, passed via `std::ref` so its run cache persists across chunks while `append_columns` takes the decoder by value. A fresh decoder per file keeps the cache from leaking between files. That matters less for correctness than for clarity, because the cache is keyed on the date anyway. Then `read_bar_files` loops over (path, scale) pairs. For each file it records `counts` as the growth in `bars.time.size()`, the per-file impossible count, and an empty optional error. It catches only `Error`, pushing zeros and the error. Anything else, notably `bad_alloc`, propagates, as the header promises. The Python side needs a binding that converts the pair list and turns each stored `Error` into an exception object. The binding also shares the scale check with `read_bar_columns`. And the module's registration comment has to name the new function.

Tests should pin down several things. Concatenating two files should equal reading each separately, in order. `counts` and `impossible` should match per file, and `bars.impossible` should be their sum. A missing or truncated file in the middle should leave the columns exactly as the other files make them, with all seven columns the same length, and its error should be reported at the right index. Minute files should decode correctly when file boundaries split a date run. The single-file readers should also keep producing what they did before.